When a detail from the catalogue window is opened as a new task and the data directory's name matches two sibling folders only by ignoring letter case, the program cannot tell which folder is meant. Data and data side by side, with the data directory set to DATA, is one such case. Opening should then be refused with a message that names both folders and the intended task path. Nothing should be written, and no task window should open.

The catalogue window already refuses to open over a task whose files have case twins, and it does so before anything is copied. A data directory path is a different problem. Its last component, DATA, matches no folder exactly but fits both Data and data when case is ignored. Without a check, the copy would probably be resolved through one of the two folders at random, or a third folder would be created. Elsewhere, the evaluation start runs AmbiguousNameReason after CaseTwinsReason and shows the result under its own header. The detail-as-task opening should take the same approach: run the ambiguity check on the target path before anything is copied, and show T(66) with the kAmbiguousNameTextMain text. That text is filled in with the parent folder, both folder spellings and the target path parent/DATA/nova.kvx.

The test creates Data/stara.kvx and data/stara.kvx under Projekty and sets DataDir to Projekty/DATA. It then opens the detail as "nova". It checks the exact message, and checks that the folder tree under Projekty is unchanged. The tree check is what catches a DATA folder being created, or a file being written into either twin. The test also checks that the data directory holds no files and that slot 1 has no task window.